Default locations for data and logs are chosen inconsistently. The file-open dialog in the viewer, the measurement directory, and the screenshot save all build the data path from the executable's directory. Logs go under the current working directory. These locations may not be writable or stable. All of them should resolve to one consistent, app-appropriate data folder and log folder.

Right now viewFileWidget::on_pushButton_openFile_clicked opens its dialog at QCoreApplication::applicationDirPath() plus "/data/". MeasureWidget and MainWidget build the same path by hand. OpticalDev uses QDir::currentPath() plus "/log" instead. That spreads the same idea over several places and ties it to the install or launch directory, which is probably read-only or changes from run to run. I'll add an appfolders module with DataFolder() and LogFolder(). Each call site gets its path from there, so the policy lives in one spot. Because the QCoreApplication include is then unused in these widgets, I'll drop it.

In the viewer I append a '/' to DataFolder() so the dialog opens inside the folder. The ".csv" filter stays. For the log path, QFile::encodeName fits the char* openLog call better than toUtf8. A test should check that DataFolder() returns a path without a trailing slash and that the folder exists or is created. The no-trailing-slash rule matters because callers append their own separator, and a fresh install may not have the folder yet.